The "recruits nothing" rule (batch 0 or strength 0) is written out separately in the ordering key and in what a line recruits, so the two could drift and reports would disagree with recruiting. It should be defined once. The key's deliberately different turn rounding also needs a documented reason.

Today OrderKeyOf checks unit[batch] == 0 || unit[strength] == 0 itself and returns {0, 0}, while LineQuantitiesFor repeats the same condition with its own comment. If someone later changes what counts as a unit type that cannot recruit, only one place might get updated. The order key would then treat a line as zero-turn while recruiting does not, or the other way round. I will put the test in one predicate, RecruitsNothing, declared next to NeededUnits, and call it from both places. Inlining it in a shared header is an alternative, but a plain named function fits the neighbouring helpers better.

The key computes turns as RoundHalfEven(needed / batch) directly. According to the note I am adding, recruiting adds a half first so that a part-filled last turn counts. That looks like an inconsistency someone might "fix", but the report order depends on it, so I will explain it in a comment instead of aligning the two. Tests should cover three things. A batch-0 unit and a strength-0 unit must both get key {0, 0} and zero quantities. A case where the two roundings give different turn counts should pin the key's value.